When a large GIF loads, the owner of the picture gets progress reports but has no way to show the frames read so far. Viewers want the option to render each frame as soon as it is read, and to be told during loading that the image can be redrawn. The option should stay off by default.

Today TGifFrame::LoadFromStream reads the local colour map, calls Decompress and returns. No bitmap is built until something asks for one later. The frame list's loop calls FImage->ReportProgress with psRunning, a percentage of the stream position and "Loading...". That reaches Progress with RedrawNow hard-wired to false, so a listener is never told the partial picture is worth repainting. I'll add a RenderWhileLoading switch to GifDefaults, defaulting to false. When it is on, each frame calls GetBitmap right after Decompress. The progress call passes the same flag as the new RedrawNow argument. ReportProgress gains a RedrawNow parameter that defaults to false, so other callers like saving and converting keep their current behaviour.

I render inside the frame's own load and not in the list loop. That way the bitmap exists before the progress report that claims it can be shown. A test should check two things. With the default off, frames load without early bitmaps and progress carries RedrawNow false. With the switch on, every psRunning progress event while loading carries true.